The finite-difference helpers in the stencil kernels header are marked only `static inline`, so whether they inline is up to the compiler. The layer-correction passes for H and E are getting their own per-instruction-set row kernels, and their loops call these helpers the same way the main update rows do. If any call stays out of line, that row loop cannot vectorise and the wider instruction-set builds lose their speed-up. Every per-cell operator should be inlined into every row loop that uses it, and each instruction-set build should keep its own private copy.

Today every helper in this header is `static inline`: `half_width`, `fit_forward`, `fit_backward`, the templated `combine_pairs`, `diff_forward_m` and `diff_backward_m`, the runtime dispatchers `diff_forward_with` and `diff_backward_with`, and the two entry points `staggered_forward_diff` and `staggered_backward_diff`. The `static` gives internal linkage. The `inline` is only a hint. The dispatchers switch over the half-width and pick a fused or unfused template instance depending on whether the stride is 1. A caller that inlines one dispatcher therefore pulls in several template bodies, and that is the point where a compiler's size heuristics may decide to stop inlining.

The main H and E rows seem to inline these helpers well enough now. The new phase B and phase D row kernels (`h_layer_row`, `e_layer_row` in `row_kernels`, driven by `apply_h_layers` and `apply_e_layers`) add more per-cell work to each loop body. That makes it more likely the compiler keeps `staggered_forward_diff` or a dispatcher as an out-of-line call. One call inside the loop is enough to keep it scalar, so the AVX-style builds would run no faster than the baseline. I want inlining to be a guarantee and not a heuristic, so I put `always_inline` on every per-cell operator.

I am adding one macro so the whole header uses one spelling, and it keeps `static`. I considered dropping `static` and using plain `inline` or `always_inline` alone, but I rule that out. Each instruction-set build probably compiles this header in its own translation unit with different target flags. With external linkage, the linker could merge those copies into one, and a baseline loop could then call a body built for a wider instruction set, or the reverse. Internal linkage is already there today. The macro's comment states why, so a later cleanup does not remove it.

There are some edge cases. `always_inline` is a GCC/Clang attribute, so I still need to check that no supported toolchain lacks it. None of these functions is recursive or has its address taken, so forcing inlining should not fail to compile. If a loop uses the attribute through a target-attributed function and not through a per-TU flag, the callee's default target is a subset of the caller's, which is allowed. The runtime-half-width paths near the axis ends also get forced inline. That costs code size in the scalar edge loops but changes nothing in their results.

Nothing else in this header needs to change: the signatures, coefficients and half-width fitting rules stay the same. The continuation lines of the two `staggered_*` signatures stay as they are. The layer kernels in each instruction-set source, and their registration in the kernel tables, come with the new phases. Those are separate pieces of work.

Tests should show that results are unchanged, not that the code is faster. The layer-correction output of each available instruction set should match the baseline kernels on the same input, including rows that meet no x or y layer but still carry the z layers at both ends. Positions near both axis ends, where `fit_forward` and `fit_backward` shrink the half-width, should also be covered. A build check that the vector row loops contain no calls to these helpers would guard the inlining itself. Checking the generated code, or adding a benchmark, is probably the practical way to do that.